When a check runs over a group of pages and one page fails, every later page goes unwritten, so the check reports nothing about them. And if every page fails, the check stops on a usage error instead of reporting the errors it found. Each page should be checked on its own.

For a group, RunCheck now builds a TFileBatchHost over the engine and runs the batch. The error count runs on through the whole batch, so once one page has an error, no page after it is written. The check then has no output for those pages, and their links and problems are never looked at. Also, SiteForVerb is always called. When nothing was written, links is empty and it probably fails, so the check returns kUsageError even though generation_problems already holds real findings.

My fix is a check-only batch host built on the engine's session, derived from TDiskBatchHost. It notes the error count before each page loads. In ShowResult, if the count is non-zero but this page added no error, and the page has a write target, it saves the page anyway. This leaves publishing strict. The in-memory group path, GenerateGroupInMemory, should use the same host for the same reason. Then SiteForVerb is skipped only when nothing was written and generation problems exist. In that case the errors are the findings.

A test should run a group whose first page fails. It should show that the later pages are still written and checked, and that a group where every page fails reports its errors instead of a usage error.